When a PCI function held by a kernel driver has an I/O port resource, the library refuses to map physical memory whose address happens to match those port numbers. Only memory windows of a held function should block mapping, because port numbers are not memory addresses.

Today `windowOwner` reads each line of a function's sysfs `resource` file. It takes only the start and end, skips unused entries where start is 0, and treats any overlap with the requested range as a held window. An I/O port BAR such as 0x6000–0x60ff therefore looks like memory. `memMap(0x6000, 0x100)` then fails if the function has a driver bound, even though the port space and physical memory have nothing in common.

I'll also read the third field, the flags, and only count a line when the memory resource bit, 0x200, is set. I'll give that bit a named constant. Checking the bit for memory is more direct than treating everything without the I/O bit as memory. If the flags field is missing, the stream fails and the line is skipped, which is acceptable because sysfs always writes three fields. In the existing held-window test, I'll add a second board with driver `portdriver` and a port resource at 0x6000. The test should expect `memMap(0x6000, 0x100)` to succeed.